The "Classes Available" logic and its level-limit parsing sit under the tree code. They need a tree-only number-formatting helper, while the character record lives under the app code. So data-level code depends on the UI tree layer, and the same small formatting job is done in several places. I want the character model, the class-availability rules and general text formatting to stand on their own. The tree window should only consume them. Every value the tree shows must keep its exact current text, including movement fractions, "+N BP" bonuses and level-limit decimals.

This file builds the "Racial Data", "Movement" and "Classes Available" branches. It also defines the two TreeNumber overloads, one for int and one for double, each writing into a 64-byte buffer with snprintf. Because TreeNumber lives here, any code that wants a formatted number has to reach into the tree layer. ParseLevelLimit in the classes-available code does this for its "%-1.2f" limit text, and so does the thief-skill percentage text. That is the real problem. A pure data rule depends on a UI sender file, and the character header sits under app even though it is plain model state.

My plan is to move general formatting into a model-level text helper, Printf, and delete TreeNumber from here rather than keep it as a thin wrapper. A wrapper would leave the tree layer as a second source of the same function. Classes-available moves into the data area. The character header moves into model, and the include lines here change to match. SendClassesAvailableToTree moves out of the data header into the tree senders header, because it sends to the tree. The duplicated lookups in other files, such as scanning CharacterClass::pHead by name and the local Log helper, collapse into shared helpers as part of the same cleanup. This file does not include the text header directly, so it probably gets Printf through tree_branch.h or another header it already includes. I still need to check that.

Printf must accept both int and double arguments with printf semantics. "%g" on rate * 0.75 has to keep producing fractional values such as 7.5 for rate 10. The 64-byte limit of the old helper should not silently truncate anything. A test should pin down the exact strings: the four movement tiers and the literal "1", "%+i BP" for positive and negative bonuses, "%i%%" for thief skills, and "%-1.2f" level limits.